The shared decode cache can hand a reader stale pixels. Today it treats a file as unchanged as long as its device, inode, size, and modification and change times are the same. Another program can rewrite a scan within one time-stamp tick and keep the same size. When that happens, a later read gets the old decode, or the bitmap this library last wrote, instead of what is now on disk. A reader must only get a shared decode, or the bitmap kept after a write, if the file holds exactly the bytes it was made from.

Right now `sharedDecodeOf` looks a path up by a stat-derived key: device, inode, size, and mtime and ctime in nanoseconds. `readImageFile` asks the share before it even maps the file. So when the stat matches, the disk is never looked at, and a rewrite that keeps size and time stamps is invisible. `keepWrittenBitmap` records the written file's key the same way. I want the decision to rest on content instead. Each entry should keep the compressed file's bytes, which are small next to the bitmap. It is then used only when the current bytes compare equal in full. Hashing would be cheaper to store, but a full compare can't collide. We have to map the file to decode it anyway, so the compare is cheap relative to a decode.

That changes the interfaces. `sharedDecodeOf` takes the mapped data and size. `keepWrittenBitmap` takes the bytes it actually wrote, so the writer has to keep its encoded buffer and pass it; the write paths that call it still need a look. `readImageFile` has to map the file first and then consult the share. The type detection and dispatch to `readTiff`/`readIngr` move into a new `decodeImageBytes`. Then `readImageShared` can decode from the same mapping it just compared, rather than opening the file twice, which would open a window where the bytes could differ. The share's map becomes keyed by path, and the separate readers map and written key go away.

Edge cases: an empty file must still report "the file is empty". The mismatched-type note on a shared hit no longer needs to guard against an unknown type, since the entry now always records a detected one. A write killed part-way still has its stale temporary removed first. Tests should rewrite a file with different pixels, the same size and a restored mtime. They should check that the next read decodes anew, through `sharedDecodeCount`, and returns the new pixels. They should also check that an untouched file and a just-written bitmap are still served without a decode.